Several benchmark programs each repeat the same block of simulator setup: start it, print any startup error, export its environment, and register the staff01 account with its password. The copies can drift apart, and each new benchmark has to copy the block again. I want one shared way to get a running simulator with the staff account ready, and each benchmark should behave exactly as it does now.

Right now each main calls sim_fixture::start_simulator(). On failure it prints "simulator: …" with the error text and returns 1. On success it calls export_env() and configure() with an accounts list holding staff01 / pw-staff01, then reaches everything through (*sim)->, which is clumsy. This file uses the simulator for the address, the HTTPS update URL, the login URL, clear_log() and log(). The two other benchmarks only need the address and the exported environment. The setup is the same in all three, so I will put it into one fixture helper, start_with_staff_account(). It starts the simulator, prints the startup error itself, exports the environment and configures the account. It returns something that can be tested with !sim and used through sim-> directly.

Each caller keeps `if (!sim) return 1;`, so the failure path only works if the helper still prints the error. Otherwise a failed start exits silently. Order matters too. The environment has to be exported and the account configured before log_in runs here, and before the later setenv calls for DATABASE_URL and XDG_CONFIG_HOME in the other benchmarks. Any other caller of start_simulator probably still needs a look. A check should confirm that the staff01 login still returns a session cookie, and that a simulator that fails to start still prints its error and exits with 1.